The tests seed stored settings by calling raw registry writes inline: key creation, value type and hive handling are repeated in every test. The keyword-ideas login-token test needs the same seeding through one shared, consistent path, so tests stop depending on registry details.

In invalidLoginTokenIsForgotten I currently write the old "AUTK" token and its "AUTKD" date straight into HKEY_LOCAL_MACHINE under g_sPreferenceKey. Each call passes REG_SZ explicitly and assumes the key already exists. Other test files are moving to a shared settings fixture. The put lambda in putPreferences, writePreference in the main-window tests, and the hand-built CreateRegistryKey/SetRegistryValue pairs in the register tests all go away. So this test should seed through testsettings::store as well. That keeps one place that knows how a value is stored and probably makes sure the key exists first.

I keep the machine hive and the same names and values. The test is about a token stored there being forgotten after a GOOGLE_ACCOUNT_COOKIE_INVALID fault. The assertions still read "AUTK" back with a "missing" default, and they must still pass unchanged. This file probably needs the fixture header included. That needs a look, because the shared server helper header now pulls it in and drops its direct registry includes.